The header that declares the wait-threshold table and the staffing row still breaks the project's naming style. The constant array lacks the usual constant prefix, and the per-threshold waiting-count member is capitalized. Both should follow the conventions so the code reads consistently for maintainers.

Right now `WaitThresholds` is an inline constexpr array of twelve ints, running from 5 to 240, and `StaffingRow::Waiting` is sized from it. The other `StaffingRow` members keep their uppercase names: `SL`, `OCC`, `TKLD` and `P0` are acronyms from the Erlang C measures. So the thing to fix is just two identifiers that depart from convention. The constant should carry the `k` prefix, like `kHalfHourSeconds`, and the array member should be lowercase, since it is a plain word and not an acronym. I am not touching the acronym members, because renaming them would spread through the recursion, the formatter and the tests for no gain.

This is a pure rename, so the values, the array size and the behavior do not change. Every use has to follow. The recursion loop in `StaffingRecursion::Row` reads the thresholds and writes the counts, `FormatDelayLine` iterates the counts, and the engine tests index and loop over them. Anything else that uses either name probably needs a look too. The existing tests already pin the values, so once they compile under the new names they cover the rename.